The daily download marks the day as done even when a quotelist failed. Two cases cause this: a quote file could not be written, for example on a full disk, or a list used up all its download attempts. The next run then skips the day, and the missing quotes are never fetched. A failed list should leave the daily download due and log why, so a later run fetches what is missing.

Today `endOfRun` touches the daily marker whenever `markerWritten_` is set and the command file is done. Nothing reports back whether any list actually succeeded. When a list reaches `kMaxListAttempts`, `DownLoadExec` only logs and resets the counter. Also, a quote that the saver fails to store probably does not make `endState` report `Failed`, because only `fileErrors_` and `configError_` count. So both paths end in a stamped marker. I add a per-run flag, reset in `DownLoad`. It is set when attempts run out, and in `sessionEnded` when a running session ends `Failed`. Saver errors also go into `endState` as a failure. When the flag is set, I skip the touch and log that the day stays due. I considered reading the logs or the quote files afterwards, but keeping state on the run is simpler. While I'm there, the `FileCopy` result for alarms.qtl gets logged instead of ignored.

The test covers both scripts: a single `Failed` session, and `kMaxListAttempts` page-error sessions. Each should run through to the last list. It checks that daily.dld keeps its 1981 backdate stamp and that the log message appears. A following clean run must then stamp the day, which shows the flag resets per run.